Apps built on the framework have no way to show a system tray icon with a menu, title and tooltip, or to put a badge on a window's launcher entry. Apps need both for background status and quick actions. The feature should be testable without a real desktop.

The abstract Backend is getting pure virtuals for a launcher badge (window_set_badge), menu items (menu_item_new), and tray build, query and update (tray_build, has_tray, tray_set_menu, tray_set_title, tray_set_tooltip). Because GtkBackend is final and derives from Backend, it has to declare overrides for all of them or it stops compiling. I don't plan to build a real GTK tray right now. The GTK implementations return failures like "no tray" and "no launcher badge", and has_tray returns false. That way callers see a clear error instead of silent no-ops. The signatures must match the base class exactly, including BackendTrayOptions being passed by value and has_tray being const.

The base class notes that has_tray may be asked from any thread. Returning a constant false satisfies that trivially here, but a real GTK version will need locking. The fake backend tracks trays and badges under its state mutex, so tests can drive menu and icon clicks, check text updates on menu items, and confirm that tray_set_menu on an unknown id fails.